When a run is killed partway through restoring a backup, it leaves stray files beside the database: the incoming copy, a journal of that copy, or the previous file it kept. Nothing removes them, so they pile up in the support folder. The next start should clear them. It must not touch files that belong to the running process or to other databases.

Right now, once openAndMigrate holds the file's lock, it calls OwnObjectsBuild::removeBuildFile(path) to drop a build file that a killed run left behind. Restore files get no such cleanup. A restore works with names like "<db>.restore-<pid>.tmp" and "<db>.previous-<pid>.tmp". If the process dies mid-restore, these files and the incoming copy's journal stay behind for good. By then the restore has either put its file in place or never did, so they are useless. I'll add a sweep right after removeBuildFile. It goes through the database's parent directory and, for each of the two prefixes, removes entries that start with the database filename plus the prefix and end with ".tmp". It removes their journals too, through removeJournals. It skips names ending in "-<own pid>.tmp", because a restore in progress in this process opens the file it put in place. Matching only by prefix and suffix, not by whether a pid is live, keeps it simple. Holding the lock already rules out another process using this database.

The test should create files from a fake earlier run: a restore tmp with its journal and a previous tmp. It should also create an own-pid restore tmp, another database's restore tmp, and a file like "restore-notes.txt" that lacks the ".tmp" ending. After starting the manager, only the last three and the database itself should remain, with no failure reported.